The slide show gives up on a picture too soon. When a large picture is read after another, or is still being decoded, the wait runs out and the read is abandoned as if its mount had stopped. It should be given up only when the read is truly stuck, not while it is still working.

Today the prefetcher only answers whether a given path is being read, through Reading(path). When Timer3 fires, SlideShowForm stops the reading thread and starts a new one. It never knows how long the read under way has really run, so a slow but live decode is abandoned along with a mount that has stopped answering. The wait is also counted from the wrong point, since a picture queued behind another gets no time of its own. I want Reading() to report the read under way: its path, how long since it began, how much processor time its thread has spent since then, and a number for each read. The form can then restart its wait from that read's start. The thread's CPU clock is a better test than a longer timeout, because a read stuck in a mount spends next to nothing.

Reading() takes no argument now, so callers have to change. The form compares paths itself, and the test checks that path. The form has to remember which read it last looked at and how much that read had worked then. That memory must be cleared on stop and when a new thread begins, because the numbers start again there. If the CPU clock cannot be read, working time is zero, which probably makes every slow read look stuck. A test should check that Reading() names the busy path.